The converter always writes its CCP4 map in space group P 1, even when the grid comes from a crystal whose symmetry is known. Viewers and downstream programs then lose the symmetry and cannot expand the map or match it to the model. The map header should carry the real group's number and operations. Take the group from the experiment file NAME.EXP next to the grid file, let the user override it with --group SYMBOL, and fall back to P 1 only when neither gives one. Non-default settings such as origin choice 2 must still get the right group number.

Right now ccp4_map_of takes a GridFile, hard-codes map.grid.spacegroup to gemmi's P 1, and sets the cell from the grid's lengths and angles. It then hands the values over in fill_values, which checks that they fill the divisions and moves them rather than copying. After that it calls update_ccp4_header for mode 2, patches a non-finite r.m.s. to zero, and writes the title into the first label word. Nothing here can carry any other symmetry, so the fix starts with an optional group. I pass a const gemmi::SpaceGroup pointer, and a null pointer keeps today's P 1. That lets callers with no experiment file and no --group change nothing.

I also want the map builder to stop depending on the grid file type. The reader is moving to a shared gridfile module, and map building probably should not need a whole GridFile. So the core overload takes a plain content record with values, divisions, lengths, angles and title, and fill_values works on that. The GridFile overload just moves its fields across. The existing tests and callers that pass read_grid_file's result then keep compiling, with only the namespace change.

The edge case that needs care is the group number in header word 23. gemmi's table gives a CCP4 number only for the first setting of a group, so a setting like F d -3 m:2 has ccp4 equal to 0. I expect update_ccp4_header then writes 0 there, while the operations still belong to the chosen setting. Rather than look the group up again by number, which would pick the wrong origin, I overwrite word 23 with group->number when ccp4 is 0. That covers any setting without a CCP4 number. I still need to check how update_ccp4_header fills the symmetry records from the grid's spacegroup, because the operations must come from the setting actually chosen. The flat-map r.m.s. patch and the label handling run after this and stay as they are.

Outside this file, the program needs the --group option and the lookup of NAME.EXP, including a note when that file's group cannot be read (the map then stays in P 1). The usage text and the report line, which should name the group, also change. The tests should pin down three cases. An experiment file with P 21/c should give number 14 and the operations of P 1 21/c 1. A given F d -3 m should give 227 with the origin-choice-2 operations. A given group should win over the experiment file's. In each case the header's symmetry records should be read back, parsed as triplets and compared as a set with gemmi's table for the same setting.